When the replica copy touches rows in batches by key, the statements it sends to the server filter only by the key values and leave out the copy's own condition. That condition can be what lets the server use an index, so batched statements may scan far more than needed. Statements built per key should stay within the copy's condition as well.

In `porCondicion`, `CopiaDeFilas` splits `filas` into chunks of `porSentencia`, collects each row's key with `claveDe`, and asks `CondicionDeFilas(claves_, claves)` for one combined condition. If that returns nothing, it falls back to one condition per key. Both paths build the condition only from the key columns and values, so `condicion_` never reaches the statement. On a large table, a key-only filter may keep the server from using an index that the copy's condition would allow.

I would rather have `CondicionDeFilas` take a base `CondicionLigada` and build on top of it than attach the condition in every caller. That way the grouped path and the per-key fallback both pass `condicion_` and stay consistent. `CondicionDelTramo` calls the same function, so it must now pass a base too. It can use the tramo's shared condition and accept tramos whose requests all have the same condition, not only blank ones. Tests should check that both the batched and the single-key statements include `condicion_`, and that a tramo mixing conditions yields no combined condition.